The console audit log formats its UTC timestamps with its own copy of the gmtime/strftime logic, while the host access log formats the same kind of stamp elsewhere. The two logs should share a single timestamp formatter, so their stamps cannot drift apart and the duplicated code goes away.

Right now AuditLine converts entry.at with to_time_t, fills a std::tm with gmtime_r, and runs strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". The host's access_log header probably already offers UtcStamp, which turns a system_clock time point into the same kind of stamp. Keeping two copies means the two log formats can quietly diverge. So I'll call UtcStamp(entry.at), drop the local buffer and the <ctime> include, and add server/host/access_log.h. The rest of the line stays as it is: the client and session placeholders, the key, and the Excerpt of the outcome capped at 1000.

Before switching, I still need to confirm that UtcStamp emits exactly the same pattern, with UTC, seconds precision, and the trailing Z. If it doesn't, existing audit files stop matching. I should also check that pulling host/access_log into the console code doesn't create an awkward dependency. A test should pin AuditLine's output for a fixed time point, including an epoch-style value, so the stamp text is locked in.